The importer's command-line help description has one source line that runs far past the line width the rest of the code keeps, the one about TriviaBot (*.mdb) files and QuizNewt (*.fdb) databases. Rewrap it so the file matches the project's formatting, without changing the help text users see.

In main, the description passed to parser.setApplicationDescription is built from adjacent string literals. One literal carries the end of the sentence about accepted answers together with the first part of the TriviaBot sentence, so that source line is much longer than its neighbours. Only the break points between literals need to move. "A TriviaBot file (Access, " goes on the first line, and "*.mdb) gives each table as a category, another QuizNewt database (*.fdb) each of its categories." goes on the next. Adjacent literals are concatenated, so the string given to QCommandLineParser stays the same.

The one thing to watch is the spaces. Each literal has to keep its trailing space at the new split points, or words in --help would run together. The other long lines in the project get rewrapped the same way, so this keeps them consistent. A check that the output of --help is the same before and after is all the testing this needs.